The benchmark only tells us how fast each scene runs at one frame size, as a share of a single full-screen quad. That does not show which scenes are slow for the pixel work they actually do. It also does not show how much of the first frame is drawing and how much is shader compiling. Nor can we learn the largest resolution at which the show still plays at the rate the text needs. I want each scene measured against a reference frame with the same fragment work. I want the start-up time split into those parts. And I want a sweep over several sizes, given as `--sizes 1280x720,3840x2160`, optionally limited to one scene with `--scene N`, that reports the largest size that keeps up.

Today each scene's result is a single `FrameStats`. `formatJson` writes it with a `quad_percent`, the scene's fps over the quad's. The existing test pins exactly that: a 4 ms scene against a 4 ms quad gives 250 fps and 100.0 per cent. A full-screen quad ignores overdraw, blending and primitive count, so a scene that draws three screens looks slow even when it is efficient. The other files already move to a `SceneResult` that holds the scene's frames, its reference frames, screens and primitives per frame. They add `referenceRatio` as reference fps over scene fps, NaN when either side is missing. `runShow` draws the reference right after each scene so both run under the same load. I keep `quad_percent` beside the new ratio rather than replacing it, since the quad is still a useful absolute yardstick.

The JSON test has to move to the new shape. Every scene's `frames` gets a summary, but only scene 3 gets a 2 ms reference. That pins `reference_ratio` at 2.000 for scene 3 and `null` for scene 4, which has no reference. I search from the position of `"scene": 4` so the null is tied to that scene and not to some other entry. For start-up, `startupSplit` takes drawing as the smaller of `firstFrameMs` and scene 0's p50, calls the rest compiling, and adds drawing to `prepareMs` for the program's own time. With 20 ms of prepare, a 50 ms first frame and a 1 ms steady frame, the JSON should read own 21.0, drawing 1.0 and compiling 49.0. That line pins both the arithmetic and the one-decimal formatting.

The options need `--sizes` as a comma-separated list of the same WxH form that `--size` accepts. A leading comma, a trailing comma and an empty string must all be errors, not silently dropped. `--scene` takes a scene index. I expect 9 to be the last valid one and 10 to be rejected, which probably matches `SceneCount`, but I should confirm that before writing the bound. A good sweep case checks that both sizes come through in order with the right width and height.

The sweep's threshold is the rate at which the text finishes on time. By the test's own comment that is 1000 glide frames in 11 s, so `textCompletesFps` should be exactly 1000/11, about 90.9. A size passes only if every scene in its row meets that rate. A scene that drew no frame, a default `FrameStats`, counts as failing rather than being skipped. Otherwise a crash or a missing scene could make a size look good. The rows may arrive in any order, so the answer is the largest passing area, not the last passing row.

To pin the boundary I give one scene 91 fps at 1920x1080, which passes, and 90.8 at 2560x1440, which fails. I list the rows out of order. Blanking one scene at 1920x1080 should drop the answer to 1280x720, and the table should say so in its "or more" line. Removing that row leaves nothing passing, so the function returns an empty string and the sweep JSON writes `largest_size_for_text` as null.

`SweepRow` carries width, height, a flag and the scene array. I set the flag true in the test and leave checking how the sweep code uses it for later. Running each size probably happens in a child process, given the new includes in the main program. That lives outside this test, which keeps the selection and formatting logic pure and checkable without a GL context.